The version string "1.2.02" is written out by hand in several places: the window title, the About text and the tests. Bumping a release means hunting down each copy, and they drift apart easily. The speaker id "name!tag" is also assembled by hand in the GUI, terminal chat, reply command, link loop and bot mode. Both should come from a single place so they stay consistent.

Today the form sets its title from kAppTitle, a constant in the form's header that embeds "Vebix 1.2.02". The About text repeats the same number literally, and the tests compare against that literal. I want the title built as "Vebix " plus release::kVersion from app/platform/version.h. The About text gets a %1 placeholder that showAbout fills with .arg(). kAppTitle goes away, so I need to check that nothing else still uses it. The link-mode title is probably built from kAppTitle too, and it has to follow, because the link test expects "Vebix <version> - Link Mode". The tests then compare against the same expression rather than a fixed string.

speakerId() in the form joins userName_, "!" and localTag_ by hand. I'll use the shared speakerId helper from engine/ai/mindline.h here and in every other place that joins the two parts. Bot mode currently uses chatmsg::kSpeakerIdSeparator, so the helper's separator must match it, or learned lines in existing minds will stop lining up. Inside the form's member function, an unqualified call would find the member itself, so I qualify it as vebix::speakerId. In the link loop the local variable is also named speakerId, which would hide the helper, so I rename it to otherId. The tests should pin the window title to the version constant.